Serial ports today cannot receive 9-bit, multidrop-style traffic. The parity bit of each incoming byte is either checked or ignored, but never handed to the reader, so address bytes cannot be told apart from data bytes. A mode is wanted that exposes the ninth bit on receive, and that keeps sending address bytes at MARK parity working.

Right now RecordToTermios takes the parity bits straight from kParityCodes[dcb.Parity], and it leaves iflag parity handling to what the record and the starting terminal already hold. IGNPAR or ISTRIP left over from a cooked terminal would drop or mangle the very bit I want. I plan to add a boolean to the DCB, next to the block's own members. When it is set, the line reads at SPACE (stick parity through CMSPAR) whatever Parity says, so a byte whose ninth bit is 1 fails parity. PARMRK then marks that byte as FF 00 b and doubles any real FF, and INPCK makes the wrong bit count as an error. MARK stays as it is, because that is how an address goes out. There I set PARMRK without INPCK, since a mark would mean the opposite there, but FF is still doubled. IGNPAR and ISTRIP have to end up cleared. TermiosToRecord recovers the flag from PARMRK.

The unit test should cover none, odd, even and space parity, starting from a cooked terminal that has IGNPAR|ISTRIP set. Each case should give PARENB|CMSPAR with only INPCK|PARMRK, and a clean round trip of the flag. The pty test should check FF doubling on real input, the MARK case without INPCK, and turning the mode off again.